The benchmark is meant to vary the order in which the three socket levels and the whole launch run in each round. Today the order only rotates, so each kind nearly always follows the same other kind and runs just after that kind's sockets are released. That fixed neighbour can bias the comparison. Each round should get an order of its own.

Today the kind for step i is (i + i / kKinds) % kKinds. Round r therefore runs r, r+1, r+2, r+3 modulo the number of kinds. Each kind does take every position in turn. But inside a round, kind k is always preceded by k−1. The holder that runs before it, and the dropping of that holder's sockets, are always the same, apart from the seam between rounds. Any lasting effect of releasing 10,000 sockets, or of counting them, falls on one fixed successor. It can then look like a difference between levels.

I'll keep an order array of the kinds and shuffle it at the start of each round, when i % kKinds == 0. The kind for each step is then taken from that array. I'll use the random engine the file probably already has, named random. That keeps the seeding that is already there. I need to check whether that engine is seeded and whether <algorithm> is included for std::shuffle. The initializer {0, 1, 2, 3} assumes four kinds, which fits three levels plus the launch. A static_assert or a loop-built array would be sturdier. The file's header comment, which says the order "turns from round to round", has to say instead that the order is drawn for each round. A test should check that every round still runs each kind exactly once.